Today the integral and point-value computations need the whole working dimension, or its error state, passed in so they can write results and error codes into it. This makes them harder to call from the window, from batch runs and from tests. They should take only the series and the current specifications and hand back their outcome. The caller then decides what to store.

At present `PointValueText` takes an `ErrorState&`. It first clears `ScriptMath.ierr` and then traps any error into it. `IntegralCommand` and `PointValueCommand` take a `Dimension&` and write `study` and the error state directly, and `IntegralCommand` also writes `results`. Because of those side effects, the core routines are tied to one mutable object. I want them to return everything in the outcome instead. `PointValue` and `IntegralOutcome` each gain an optional `study` holding what was read from the fields. A small `WithIntegral` folds a finished integral into `Results`. The window, the batch runner and the test helpers then apply the study, results and error code themselves. I could instead pass narrower references, but any out-parameter keeps the hidden writes.

In this test file the `PointValueText` helper now maps `value.error` to `d.errors.ierr` through `errorCode`, which the other callers also use. The test should still pin down half-to-even order rounding (2.5 gives 2, 3.5 gives 4), the reported `order`, and the empty text outside 0 to 170.